Creating a temporary file is meant to clear out files of the same pattern that a process killed with SIGKILL left behind, such as a copy of a user's source. No test guards this today, and the atomic writer keeps its own nearly identical scan of staging leftovers. I want one routine shared by both paths. I also want a test that proves temporary files from dead processes go, while a live process's file, a pid-less name and names of other shapes stay. The `isRefusedWrite` helper adds nothing over a direct error lookup and should go.

Right now two scans do the same job. `AtomicFile::createIn` calls `removeStaleStaging`, and the temp-file code has `removeStaleTemps`. Both read a directory, match names of the form prefix + "<pid>-<random>" + suffix, and unlink those whose process is gone. The staging scan also removes pid-less names (a random part alone) once they are more than a minute old. I am merging them into one detail routine. It takes a directory descriptor, the prefix, the suffix and an age for pid-less names, and the staging side passes a named 60-second constant. The routine opens its own descriptor for the directory stream, so `dfd` stays usable for the unlinks. The temp-file side probably needs to call it with an open directory and an age that never removes pid-less names, because temp files have always been matched only by pid.

Moving the code risks quietly changing which names each caller removes, so the new test pins down the temp-file behaviour. It forks a child that exits at once and reaps it, which gives a pid known to be gone, and writes a `.tgz` name under that pid. It also plants names that must survive:
- the same pattern under our own live pid;
- a pid-less name whose mtime is set an hour back with `utimensat`, to show that age alone removes nothing here;
- the dead pid with a `.tar` suffix;
- a name with another prefix.

After `TempFile::create("zelmor-src-*.tgz", …)`, the directory must list exactly the kept names plus the new file's own name, sorted, and nothing else.

Since `isRefusedWrite` is going away, the check in the AtomicFile refusal test becomes `e.wrap("context").find<RefusedWrite>() != nullptr`. That test still looks through the wrapping context for the cause. Other callers of `isRefusedWrite` need the same change.